The schematic editor has no way to follow a net by eye. I want F9 to highlight the net under the cursor: its wires, its junction dots and the pin tips that touch it. A click or a cancel clears the highlight, and that click must not draw anything. Pressing F9 again on a highlighted wire should turn the net into the selection, without the highlight marks, ready to move. Shift+F9 should also show the same nets on the project's other open sheets. With the wire switch off, or nothing under the cursor, F9 does nothing.

CEditEngine::Key handles F5 and other keys, but it has nothing for F9, and LeftClick and Cancel know nothing about a highlighted net. I am putting the net logic in its own helper object, m_highlight, a CNetHighlight built in the constructor next to the numbering tool. At(m_cursor, names) does the F9 work: it marks the net or takes the already-marked net as the selection, and it returns the net names. Shown() says whether a highlight is up, and the static Clear(m_doc) gives back what needs repainting. I am not making this a tool selected through SelectTool. A highlight is a brief overlay on top of whatever state the engine is in. It is not a drawing mode, so it should not replace the wire tool or the move state.

The F9 branch only acts when the wire chain switch m_chain[0] is on and `any` is false, which probably means nothing is selected. It also stays out of kSelectBox, out of kMakePart and out of an input in progress. Shift+F9 hands the names to the host through a new virtual, HighlightProjectNets, whose default does nothing. I record m_projectHighlight so that the host is later asked to clear, with an empty list, only if it was really asked to show something. ClearHighlight does that clear. It then repaints and returns true only when a local highlight was shown. LeftClick returns early on true, so that click draws no wire. Cancel calls ClearHighlight and ignores the result, so the rest of Cancel still runs. One edge case: if only the project flag is set, the click clears the other sheets and then goes on as usual.

Besides the header members and the host virtual, the tests need to pin down several things. F9 marks the three wires and the on-net pin but not the other net. A click clears everything and leaves the items unchanged. A second F9 selects 3 wires and 1 junction with no marks and leaves the engine in kMovePending. The move that follows is a single undo. F9 does nothing with the switch off or on empty space. Shift+F9 reaches the host with the names, and the host later gets an empty list when the highlight is cleared.